When a setup's values change, each page gets a "values" notice carrying only the new revision. A page that is showing that setup, including the page that made the edit, then has to ask for the values before it can redraw. The setup on show should arrive with its values, so pages can redraw at once.

In PageState::Step, every setup whose values changed and that is not newly added gets an object of type "values". It holds its key members and "rev" from entries_[setup].revision, and then the object closes. It never includes the values. For the setup that model.CurrentRenderSetup() names, that costs a round trip right after every edit. Sending values for every changed setup would bloat the step, since other setups are not on screen. So I attach the values only when the setup is the current render setup, using ValuesOf(*setup) under a "data" key inserted with Raw. After that I close the object.

The test helper has to report "data" and check that its "rev" matches the notice's "rev", so a stale payload shows up. A new step edits BlurPasses on D, which is current. It should expect "values D rev 2 with its values" along with the marks line. Non-current setups should still come out without data.